When the program writes a new file under a chosen name, such as an export or a copy into the documents folder, it has no way to say "only if that name is free". Plain writing replaces whatever is there, including a file another program created a moment earlier. We need a creation that never overwrites, reports clearly when the name is already taken so the caller can pick another, and leaves no half-written file when the disk fills. Separately, a start-up failure is invisible when nobody reads standard error, so the program must be able to tell whether a person is reading it.

Today the Linux side offers ecrire_fichier, which writes to a path whatever is there, and remplacer_fichier_atomiquement, which writes a temporary file and renames it over the target. Both are meant to replace content. Neither can create a file only if the name is free. Checking for existence first and then writing leaves a window in which another program can take the name, and its file then gets clobbered. The only way to close that window is to let the kernel do the check and the creation in one step.

I'll add a function creer_fichier_nouveau that returns a two-valued result: Creation::Creee when the file was written, Creation::NomPris when a file of that name already existed and was left untouched. The caller needs the second case as an ordinary outcome so it can try the next candidate name, not as an error string it has to parse. On Linux the function opens with O_CREAT | O_EXCL, plus O_CLOEXEC so the descriptor does not leak into the xdg-open child. EEXIST maps to NomPris. Any other errno becomes the system's text through texte_errno. The mode is 0666 and left to the umask, like a normal file, rather than the 0600 the temporary in the replacing function uses. The Windows counterpart uses CREATE_NEW and treats ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS the same way, so the shared header can promise the same contract on both.

The edge cases are in the writing. open and write are retried on EINTR. Short writes loop until every byte is written or a real error occurs. I capture the error text before calling close, because close can change errno. A full disk may only be reported at close, so a close failure counts when nothing failed before it. An EINTR from close is ignored, since retrying close on Linux is wrong. Whenever anything failed, I unlink the path so no partial file stays behind. That is acceptable because the O_EXCL open guarantees the file at that path is ours. An empty byte string produces an empty file, which is the right result.

Apart from that, I'm taking the replaceable opener out of this file. The mutex, the stored Ouvreur, remplacer_ouvreur and the override check inside ouvrir_avec_programme_associe are identical on Linux and Windows. Per platform I now only need ouvrir_avec_systeme, which here calls ouvrir_avec_xdg_open. The shared part probably moves behind the header this file now includes, and I still need to confirm that the public ouvrir_avec_programme_associe is defined there, honours the override first, and that the tests which swap the opener still link.

I'm also adding erreurs_lues_en_console, so that start-up can decide whether a failure also needs a message box. On Linux that is simply isatty on STDERR_FILENO. Windows has to consider its attached console and redirections, which is why the decision stays per platform. The remaining edits here are line rewraps with no change in behaviour.

Tests should pin down the following. Creating a file under a free name returns Creee with exactly the given bytes. Creating it again returns NomPris and leaves the first content byte-for-byte intact. Creating a file in a missing directory fails with a non-empty message and creates nothing. Empty content yields an empty file. The opener override still intercepts calls after the move, so tests never launch xdg-open.